The `requires` clauses on the enum-accepting template overloads in the common text utility header are indented one level deeper than the template heads they belong to. The trailing includes of the utility sub-headers are also out of alphabetical order, and so are some includes elsewhere. I want this brought in line with the project's formatting conventions, so that reformatting tools leave the files alone and diffs stay free of noise.

This header declares enum-accepting template overloads of `ToUnicode`, `UnicodeToAnsi` and `AnsiToAnsi` on `TStringUtils` in `Utility::Common`. Each one casts the enum to `unsigned short` and forwards to the non-template overload. The `requires std::is_enum_v<TCode>` clause on each is indented one step past the `template` line, while the template head and the function body are aligned at the same level. I am moving the three clauses back to that level. Only whitespace changes here, so the constraints and the forwarding behaviour stay exactly as they are.

At the end of the file the sub-headers are included as CodePage, Regex, Misc. Sorted, they read CodePage, Misc, Regex. That reorder only matters if Misc or Regex depends on the other's declarations arriving first. I should check that neither relies on that order before I rely on sorting. In two other source files the `Utility.Common.h` include comes before a `utility/system/Utility.Windows.h` include, so I am moving it after, into sorted order. No behaviour test applies. What needs confirming is a clean build and that the formatter now makes no further edits to these files.